When stormfix_disc is given a fourth argument that names the same disc file it reads as argument 1 (e.g. "./fix.dat" with "fix.dat"), it writes the report over that file and loses the flight's raw data. It should refuse the report name before writing anything, as it already does for the run's other files.

Right now checked_report_name builds its RunFiles from "buoys_file" as the only input, plus the fixed outputs and the journal. It has no idea which file the source reads. For the disc program that file is argument 1, trimmed to 80 characters, or "radarfb.dat" when the argument is blank. So refuse_run_file never compares the report against it. I'll move the naming logic out of open_disc_flight into a separate disc_file_name, so the check and the opener can't disagree. I'll also give StormfixBuild an optional source_inputs callback that maps argument 1 to the files it reads. That keeps the shared find_centre code free of disc knowledge, and builds without the callback stay unchanged. checked_report_name then needs argument 1 passed in.

The test case passes "./fix.dat" against "fix.dat", so the comparison has to see through path spelling. refuse_run_file probably handles that already, given the existing "./stormfix_disc.commit" case. The test should pin exit status 2. It should check the exact message naming "./fix.dat" as the run's input "fix.dat". It should also check that the tape header was never read, meaning the source wasn't opened, and that earlier results are kept.